A collection opened through the device table can be read for feature reports, but nothing delivers its input reports as they arrive. A caller that wants live input has to poll by hand, and nothing ties that polling to the collection's close. I want each open collection to be able to run a background reader that hands every input report to a receiver. The receiver must be told when the reader ends because of an error. On usage 0x0A and 0x0B collections, a report whose first byte is 15 is a wrapper and must reach the receiver without that byte. Closing the collection, or asking the reader to stop, must wait until it has ended.

Today DeviceTableEntry has the stopReader atomic, which is documented as set whenever no reader may run, but no thread ever reads with it. close() cancels the pending read, then closes read_ under readMutex_ and feature_ under featureMutex_. DeviceLinkBase only has an empty virtual stopInputReader() hook. A derived link that wants input therefore has to build its own loop, and that loop's lifetime is not bound to the entry's close.

I am putting the reader in the entry itself, as a std::thread. The entry owns the read connection and the close ordering, so close() can cancel the read and then join the reader under a new readerMutex_ before it tears down read_. A reader owned by the link or by the sink would not get that ordering for free. The loop calls readInput with kInputPollMs as the wait and checks stopReader after every return, so a stop request is seen within one poll. A Timeout just loops again. Any other non-Ok status sets stopReader, calls sink.onReaderEnded(key), and leaves the loop. The buffer is sized from caps.inputReportLength, clamped between 64 and kMaxReportBytes + 1. That way a report longer than the descriptor says gets cut and does not overrun. The unwrap applies only when the usage is 0x0A or 0x0B and byte 0 is 15. A wrapper with nothing after it is dropped, and so is an empty read.

Starting and stopping share readerMutex_. startInputReader refuses when the entry is closed, and it refuses when a joinable thread is still running. A joinable thread whose stopReader is already set ended by itself, so I join it and allow a fresh start. If creating the thread throws a std::system_error, I put the flag back to true and return false. A receiver might call stop from inside its own callback. joinReader handles that case: when it runs on the reader thread it detaches instead of joining, so that call cannot hang on joining itself. inputReaderRunning reports a joinable thread with the flag clear.

Around this, DeviceTable gets startInputReader and stopInputReader by key. Each looks up the entry and returns false when the key is absent. The comment on closeCollection has to say that it now also waits for the reader. DeviceLinkBase replaces its empty hook with real start, stop and running methods that forward to the table, and its close() keeps calling stopInputReader() first. Derived classes that overrode the old hook probably need a look.

Tests should pin down the following. Reports reach the sink with the right key and length. A wrapper byte is stripped only on usage 0x0A and 0x0B, and a lone 15 is not delivered. A read error fires onReaderEnded once and leaves the reader not running, and a later start succeeds. A second start while one runs returns false. A start after close returns false. closeCollection returns only after the loop has exited. A stop called from inside the sink does not hang.